Several host tests each set up their own scratch folder in the temp directory. They name it after the process id, sometimes adding the test name, and remove it by hand. In the plug-in manager test, the removal is the last statement, so a failed assertion that returns early leaves the folder behind. Reusing a name per process can also let runs collide. The tests need one shared way to get a fresh, private folder that is always cleaned up, so they stop repeating this plumbing.

In LeavesOutBundlesItCannotLoadAndSaysWhy, the test builds a path from fs::temp_directory_path() plus "varo-bundles-" and getpid(). It creates an Empty.bundle and a Broken.bundle holding a fake Broken.so, starts a Host on that folder, and checks the captured stderr. Only after all that does it call fs::remove_all. If an ASSERT fires earlier, or something throws, the folder stays on disk. The name is also fixed per process and the test never clears it first, so files left by an earlier run with the same pid could still be there when the host scans the folder. The data-filter and preference fixtures repeat the same pattern with their own destructors. The preference one also adds owner permissions back before removing. Each of these fixtures also carries its own copy of read-file code.

I want one RAII folder object, testing_files::TestFolder, shared by the tests. It makes a unique empty directory when constructed and deletes it when destroyed. For this test that means holding it as a const local. Composing subpaths with operator/ should keep working, and HostOptions gets folder.path() because it wants a real path. Cleanup then moves into the destructor, the manual remove_all goes away, and the filesystem, fstream and unistd includes can come out here. I should still check that TestFolder.h brings in what this file uses, since std::ofstream and std::filesystem are still used here. The test should still pin down what it does now: no plugins load, and stderr names both Broken.so and Empty.so.